The accounting generator has to give the same archive for the same seed on any compiler, but two places make that hard to guarantee. The VAT number and the INAIL position each take two random draws inside one chained formatting expression. That leaves the order of those draws implicit, so it depends on evaluation-order rules a reader cannot see from the line. The split between lump-sum and measured items also uses an ad-hoc offset on the contract stream, outside the list of named streams. The source should also follow the project's current formatting width.

The generator seeds a Sorteggio for each part of the work from seme_ plus a stream number. The named streams sit together near the top: flussoContratto at 101, flussoOfferte at 102, flussoLibretti at 103 and flussoMisure at 104. One stream does not follow this. When the code splits voci_ into corpo_ and misura_, calling caso.probabile(0.25) for each item, it builds its Sorteggio from flussoContratto + 1000. Nothing next to the named constants shows that this number is in use. Someone adding a stream later could miss it, or could not easily check it against the others. So I give it a name of its own, flussoTipiVoci at 105, placed after flussoMisure.

This moves that stream to a new number, so for any seed the choice of which items are paid "a corpo" changes, and everything drawn after it follows. Archives made with the old code from a given seed will no longer match. I accept that, because the promise that matters is that one seed always gives the same archive under one build. The fallback that makes sure each kind gets at least one item stays as it is.

The second problem is in the contract data. piva is built as QStringLiteral("%1%2").arg(caso.intero(...)).arg(caso.intero(...)), and the INAIL position uses the same pattern. In current C++ the object part of a chained member call is probably evaluated before that call's arguments, so the order may already be fixed. But the order is not visible in the code, and older standards left it less clear. Determinism here should not depend on that. I draw each value into its own local first: pivaAlta, pivaBassa, posizione and controllo. Then I format them, with a short comment saying why, so nobody folds them back into the chain. The draws stay in the same order, the first bound first, so output from one build is probably unchanged. I still need to check the file for other calls that draw twice in one expression. The calls to scegli on the imprese, sedi, rappresentanti and finanziamenti tables each take one draw per statement, so they are fine.

The rest of the work is formatting, to match the narrower column limit the project now uses. Long Errore constructions, the category vectors in VoceContratto, the string tables and the modificaCampi and valutaMisura calls are wrapped. One-line functions such as testo go onto several lines, and the scegli template goes onto a single line. None of this changes behaviour. I keep it mechanical so the two real changes are easy to find. The test file needs the same reformatting, with its own testo helper and the long expressions in LibriInOrdine and IncidenzaDeiLavoriACorpo wrapped.

One edge case is a job with a single item. The comment says such an item ends up in both kinds, and the fallback after the loop handles it whatever stream number is used. It is worth confirming that this still holds with the new stream. Also, 105 must not clash with any stream derived from the others elsewhere in the generator. That needs a look, since flussoContratto + 1000 was probably chosen to stay clear of something.

StessoSemeStessoArchivio should keep pinning the main property: two runs with the same seed produce identical tables. If the project builds with more than one compiler, running it on each is what really covers the reordering. A stronger check would compare the Appalto partita IVA and INAIL fields against expected strings for a fixed seed, but that ties the test to the new stream layout. The existing checks in LibriInOrdine and IncidenzaDeiLavoriACorpo still guard the corpo/misura split.